The UdpPeer and UdpSocket class declarations put their public and private access labels flush at column zero. This clashes with the project's formatting convention, which probably indents access specifiers inside a class. The header should be brought in line so formatter checks pass and reviews stay clean.

In this header, both UdpPeer and UdpSocket write "public:" and "private:" at the left margin. The members under them are indented four spaces. Every other part of the declarations already follows an indented style. Only these labels stand out, which is probably why a formatter run or style check flags the file. The fix is whitespace only. I'll indent each of the four access labels by two spaces, so they sit halfway between the class keyword and the members. That matches the usual clang-format setting of a negative access-modifier offset paired with four-space indentation.

I won't reflow member lines, comments, or the friend declarations. They already match, and touching them would make the change noisy. Behaviour, layout, and the API stay exactly as they are, so no test needs to pin anything. A build and a clean formatter pass are enough. Other headers in the project may have the same flush labels and would probably need the same treatment.